The checker cannot report which build it is. When a send is refused unexpectedly, or when two machines give different answers, nobody can tell which release of the tool is running. Nobody can tell how old its built-in Public Suffix List is either, and that list decides how domains are grouped. Users want a `--version` option that prints the tool's version and the date of that list, then exits successfully. It should not need a `--config` file.

Today parseOptions knows `-h,--help` and the entries of FLAGS, and nothing else that only asks for information. Before the flags are checked for repeats, `--help` sets options.help, and after that check it returns early, before the check that demands `--config PATH`. Any other invocation without a config fails with "--config PATH is required". So a version query has to take the same early exit. It gets its own flag and a `version` field in CheckOptions. The early return tests `options.help || options.version`, so the config requirement is still enforced for real checks.

I keep `--version` beside `--help` and out of FLAGS. FLAGS goes through the duplicate-count loop and probably feeds the check modes. `--version`, like `--help`, is a request that replaces running a check. The output goes in a new versionText next to usageText. It names the tool and QUORVEX_VERSION, plus publicSuffixListDate() from public_suffix.h. I expect QUORVEX_VERSION to come from the build definitions, and that still needs a look. In main, the version branch comes right after the help branch, writes the line with writeOut and returns EXIT_ALLOWED, as help does. When both flags are given, help wins because it is tested first. The usage text gains a line describing `--version`.

Tests should pin down several things. `--version` alone succeeds and sets version without needing `--config`. The printed line starts with "quorvex-check " and includes "(Public Suffix List of". The exit code matches help's. A run without `--config` and without either flag still fails with the same error.